The pause watcher costs more than it should. Its background thread wakes every millisecond, and that alone takes about 2.5% of a processor even when nothing is happening. Detecting machine stalls of tens or hundreds of milliseconds should cost only a small fraction of that.

PauseWatch::Run loops until mStop is set. Each pass it reads Clock::now(), naps for kNap, which is 1 ms today, and treats a wake-up that comes far later than asked as a pause. Napping 1 ms costs 2.5% of a processor. The pauses we care about last tens or hundreds of milliseconds, so a millisecond-level sampling resolution buys nothing. I'm raising kNap to 5 ms, which brings the cost to 0.5%. A longer nap would cut the cost further, but it coarsens the pause boundaries. Those boundaries decide whether a frame timing counts as overlapping a pause, and 5 ms is still well below the smallest pause worth flagging.

The lateness threshold needs a look. If it is expressed relative to the nap, or is close to 5 ms, ordinary scheduler jitter must still stay under it. The header comment says the thread sleeps a millisecond at a time, so it has to state 5 ms and the cost. A test should confirm that a simulated stall of tens of milliseconds is still reported and that normal 5 ms wake-ups are not.